The value formatting used by the headless commands reads the decimal-point scale from a global session controller. Because of that, any controller other than the session's one would be printed with the wrong scale. Formatting should use the scale of whatever controller produced the value. This would also make the formatting testable without setting up session state.

Right now scaledText(int16_t) and scaledText(float) both call scaledDigits(), which goes to sessionController().scale(). The word overload also scales through that same global. So every caller (valueText in the set/get command, shown in the parameter listing, and probably others) is quietly tied to the one session controller. Meanwhile the step-program decoder has its own scaled() helper that reaches the same global. The callers around it are already moving to take a Controller& explicitly.

I'll make the Scale an explicit first argument to both scaledText overloads and drop scaledDigits() from the header, which also means it has to include link/scale.h. I'm passing Scale rather than Controller because it is a small value and keeps this formatting header free of controller state. Passing a digits count instead would not work, since the word overload also needs toValue. After the change, every caller needs updating: valueText, writeFailure, shown, and anything else that formats scaled values, such as the program code. A test should build Scales with and without a decimal point and check the text for the same word, including negative words, with no session set up at all.